Command-line verbs other than the ST browser need to work on an image operand directly. They must check that a PC file operand is a real file and split an ST path into names. They must also read the image's sectors, whether it is raw or MSA, and know beforehand whether the image may be written. Today these helpers sit with the browser session, so any new verb would have to borrow browser code or copy it. A file that has a raw name but holds MSA bytes is only refused when a write begins. Case-insensitive name comparison is also copied in more than one place.

Right now `pcFileProblem`, `splitPath` and `joinNames` are declared beside `BrowserSession` and defined in its source file. A verb that only wants to validate a PC file or break "A/B\\C" into names has to depend on the browser session. None of the three needs session state, so I'll move them to the general CLI helpers file and its header, keeping their bodies and comments as they are. Probably a few includes will need checking afterwards. To read an image today, a caller has to pick between `MsaImageDisk` and `RawImageDisk` itself. For a raw file, `RawImageDisk::begin(true)` only finds out at write time that the bytes start like MSA, and then fails.

I'll add `openImageDisk(ImageArg)`. It builds the MSA disk using the identified sectors per track, or the raw disk otherwise. It also reports `writable` from `imageFileTakesWrites`, which the disk-access code will export. That function says no for any non-raw kind, and no for a raw file whose head looks like MSA. That case can occur because an imaging command sets the kind from the name it wrote. Using one MSA-head check in both `begin` and this query keeps the two from drifting apart. One edge case: if the raw file cannot be opened, `imageFileTakesWrites` returns true, but `begin` still fails, so nothing gets written by mistake.

`sameFile` has its own ASCII uppercase loop, and the file utilities have another. Both will call a shared `equalIgnoringAsciiCase` in the text utilities. The result is the same: only a–z fold, and lengths must match. Tests should cover these points. An MSA operand gives a read-only disk. A raw-named file holding MSA bytes is reported not writable. A plain raw image is writable. `splitPath` drops empty names from doubled, leading and trailing separators. `pcFileProblem` gives its three messages for a missing path, a folder and a non-regular file. `sameFile` matches names that differ only in ASCII case.